When a Python callable set on a Curl handle raises, the transfer aborts, but the user loses the original exception. This matters most when a CurlMulti drives the transfer: the failure arrives later through info_read(), with no way to see what the callback actually raised. A Curl handle should expose the first exception its callables raised during its latest transfer as a read-only `callback_exception` attribute, None otherwise.

Today the Curl object tracks its callables in `curl_callback_options` and clears them under RELEASE_CALLABLES in `util_curl_xdecref`. The handle has no record of what those callables raised, so an easy-handle error cannot point to its cause, and a multi-driven transfer only reports a code. The handle struct gains a `callback_exception` field, filled elsewhere when the handle's callables raise and reset when a transfer starts (`begin_transfer` in add_handle). In this file the new field needs lifetime handling. It is an owned reference, so `do_curl_traverse` must visit it for the cycle collector, since an exception's traceback can easily reach the handle through frames. It also has to be cleared alongside the callables on release. I am keeping it in the callables group rather than adding a separate flag, because it only exists because of them.

The value is exposed as a read-only getset next to `closed`, returning None when the slot is empty. I prefer this to a method because it is plain state. The docstring has to explain the __cause__ link and the info_read() path. Tests should check several things: it is None before any transfer, it holds the raised exception after a failing callback in both easy and multi use, it equals the error's __cause__ for perform, and it is cleared when the next transfer starts.